Nothing in kestrin-logview stops an output from being the log it reads. Typing the log's name after -o or --png, giving a symbolic or hard link to it, or appending standard output onto it (for example `kestrin-logview --report csv LOG >>LOG`) can destroy or corrupt the only copy of the records. Every such case should be refused with exit status 2 and a message saying the output is the log itself, and the log should be left byte for byte as it was. Separately, a --png run under cron's bare environment, with the site's names, should make a valid picture and print nothing, because cron mails whatever lands on standard error.

The CLI test's `run` helper takes the arguments, an optional file for standard output and an environment. It sends standard output to that file with `setStandardOutputFile`, whose default mode truncates. `failedWritesFail` writes a log of `records` lines into a temporary folder and puts its path wherever `LOG` appears in the arguments. It then checks for exit status 2 and a given piece of standard error, and that /dev/full is still not a regular file. It never checks the log afterwards, and it has no rows where an output is the log. `siteNames` starts from the whole system environment and only runs `--csv`.

The new rows all expect "is the log itself". They cover `--csv -o LOG`, `--csv -o` a symbolic link, `--png` written onto LOG, `--report pdf -o LOG`, `--report csv -o` a hard link, and standard output appended to the log. The hard link matters most. It is the same file under a different name, so comparing path strings, even canonical ones, would miss it. Only a comparison of file identity catches it, which is what the output side probably needs. The symbolic link checks that the link is followed. For the appended-stdout row, the program only sees its standard output, so it has to learn which file that is from the system. The test is what pins that down.

The stdout row needs care in the harness. If the test opened the log as standard output in the default mode, the file would already be truncated before the program starts. The row would then test nothing, and the content check would fail for the wrong reason. So `run` gets an open-mode parameter that defaults to `QIODevice::Truncate`, so existing callers behave as before. The data column uses the value "LOG" to mean the log's own path opened in Append mode. To make the links I use `QFile::link` for the symbolic one and `::link` from unistd.h for the hard one, which needs that include. Their placeholders, SYMLINK and HARDLINK, are replaced before LOG.

After every row, including the existing /dev/full and missing-folder rows, I reopen the log and compare it with `log(records)`. That turns "the log stays" into something checked rather than assumed. It matters especially because the atomic-save path probably no longer falls back to writing in place.

For `siteNames`, a cron job sees almost no environment. So instead of the system environment I copy only TZ, LANG and LC_ALL, then add the XDG variables pointing into the temporary folder. If one of the three is unset it is passed as empty, which is close to what cron gives. I add a `png` boolean column, false on every existing row. The new row gives the three-sensor site file without `--names`, writes chart.png and expects status 0 with no header. Its empty `err` means standard error must be exactly empty. Anything printed there, such as a platform warning when no display is set, would probably mail the user every run.

For the picture I check only that the file opens and starts with the eight-byte PNG signature. That is enough to tell a real image from an empty or failed write without depending on how the chart is drawn. The refusal rows check the message text and status, not the exact wording around them, so the tool's message can name the output and the log however it likes.